Meeting captures are written to the temporary folder. That means they may be cleared or lost before they are filed into the library. Captures should live under the user's XDG state folder instead, and the location should follow XDG_STATE_HOME the way the base directory specification says.

The path test already pins calendarsRoot, home and temporary. Captures now get a folder of their own under the state location, so this test has to cover that too. Qt 6.4 has no standard location for state. So the path comes from reading XDG_STATE_HOME directly, with a fallback to ~/.local/state when the variable is empty or relative, as the specification requires. The cases to cover are an absolute value under HOME, an unset variable, and a relative value. The last two must both resolve to HOME/.local/state/Quorvix/captures.

I drive this with a small table of value and expected-path pairs. A null QByteArray means the variable is unset, so that case calls qunsetenv and the others call qputenv. The test saves the original value first and writes it back at the end, so later tests see the same value, though a variable that was unset comes back set to an empty value. The recorder test will separately check that capture folders land under capturesRoot.